Windows and the general app services include the pages' modules directly and call them. The window code calls page_bridge and page_menus when a window closes, speaks or changes document, and emit pushes events into page listeners. This ties the core windowing layer to the page bridge, so windows cannot be built or tested without the pages' side. It also makes the dependency run the wrong way. Windows should tell the pages' side what happens to them without knowing it. The pages' side should plug in when the application is built, and nothing should happen if it has not.

Right now the window signals call the page functions directly. A close request goes to deliver_window_event_to_pages before core::offer_close_request. Other events go there after core::dispatch_window_event. Page messages go to receive_page_message. A document change and a destroyed window both call forget_page_document, and the destroyed window also calls forget_window_menu. In the app services, emit parses the payload and calls deliver_to_pages itself. The application state header also declares observe_step, port_of, desktop_entry_name and display_name next to the state structs, so any module that only needs those services has to include the full state.

My plan is to add a WindowDelegate struct to AppState. It holds std::function members for built, event, page_message, document_changed and gone, and the pages' side fills them in when the application is built. An empty member is skipped, so windows still work with no pages attached. I prefer one struct of hooks over a virtual interface. It keeps the record plain data, and individual hooks can stay unset. The comments have to keep the ordering clear: close requests reach pages before the window's own handlers, and every other event reaches them after. The gone hook fires after the window has left the registry, and it carries the WindowState so the pages' side can drop its menu bar and the page's listeners and channels.

The service declarations move into a separate app_services header, and the state header includes it. Page modules such as page_trays can then include only the services they need. The tray menu activation becomes a callback passed in for the same reason, instead of a call to activate_menu_entry.

Emit needs a change as well. It switches to core::bus_publish, and a separate emit_to_app_listeners keeps the direct bus_emit path. How pages receive published events after this still needs checking. Tests should check three things: a window with no delegate closes and is destroyed without error, the close request reaches the delegate before the window's own handlers, and destruction calls the gone hook exactly once, after the window has left the registry.